When a user's typing in an ExitEdit ends with a character that the Windows-1252 validator rewrites (for example "Ş" becoming "S"), leaving the field does not report the edit as an exit. The user's change is lost. Any edit the user makes, including one ending in a rewritten letter, should count as modified and fire Exited on leave.

ExitEdit installs a Cp1252Validator that maps characters outside Windows-1252 to close equivalents or drops them. When the validator replaces the text, QLineEdit comes back with its modified state cleared. If the last keystroke is one that gets rewritten, the field therefore looks unmodified, and the exit logic probably checks isModified() before emitting Exited, so the edit is silently dropped. I will not alter the validator or the exit check. In the constructor I will connect textEdited, which only fires on user edits and not on setText, to setModified(true). That restores the flag after the validator's fix-up and keeps programmatic changes out of it.

The existing test types a mixed string and compares it against the kept form. I will append "Ş" so the input ends on a rewritten letter, and check that the text ends in 'S'. Then I will call driver::Leave and assert that Exited fires exactly once. Afterwards I reset the text to kept so the clipboard paste checks that follow still start from the same state.